The "library refuses a send" upload test assumes each message takes exactly one sequencer event, so it pins the delivered count at exactly three. How many events a message takes is up to the MIDI library. The test should accept any count the library can produce and still check that nothing goes out after the refusal.

In sendOverJack_data, the "library refuses a send" row expects "send-failed" and the pair 3 and 3. The "complete" rows use kMessages twice in the same place, so that pair is probably the lowest and highest number of messages the receiver should see. Three delivered messages only follows if every message is one sequencer event and the fake sequencer refuses its fourth. The library decides how many events a message takes. On ALSA, RtMidi reports the refusal, while its JACK output drops the message silently. So the exact count is not ours to fix.

I keep the refusal setup, including the 8 in that row, and widen the expectation to a range of 1 to 2. The fourth event falls within the first three messages, so the message carrying it fails and fewer than three arrive. I update the comment to explain this. The test should pin down that the outcome is "send-failed" and that no message arrives after the refused one.